The per-entry catalogue messages ("Wrong category!", "No url!") currently go to a single process-wide sink. Whoever loads a catalogue (the shell, the command-line data tool, tests) has to install that global before loading and clear it afterwards. Tests also have to reset it between cases. This couples every catalogue to hidden global state, and it makes it awkward to give one catalogue its own destination for messages. The messages should go wherever the owner of a particular catalogue directs them. When no destination is given, the messages should simply be dropped.

Today a function-local static, MessageSink(), holds one CatalogueMessageSink for the whole process, and SetCatalogueMessageSink replaces it. Catalogue::BuildContext defaults its sink pointer to &MessageSink(). BuildChannel then hands *context.sink to ShowEntryMessage, which calls it when the std::function is non-empty. So every build, whether LoadCatalogue or ReloadCatalogue, reports to the same global. The data tool's RunList sets it before loading and clears it before returning. The test helper ResetProcessState clears it too.

I want the sink to belong to the Catalogue instance. I'll give Catalogue a messageSink_ member with a setter, and drop the global and its setter entirely. The resource image lookup stays global. Flags are tied to the interface resources rather than to one catalogue, so moving the lookup onto the instance would gain nothing. BuildContext already carries a pointer to the sink, which lets the build code stay nearly untouched. LoadCatalogue and ReloadCatalogue each point context.sink at &messageSink_.

The default for context.sink becomes nullptr. That matters for any other path that builds a context without setting the sink. The worker-thread load described in the header is one such path, and its own message route still needs a look. ShowEntryMessage therefore takes the pointer and checks both that it is non-null and that the std::function it points to is non-empty. Either case means the message is dropped. Messages are still produced during the build, so the header warning still applies: the sink must not touch the catalogue or AllChannels, and it must be bounded against a hostile file.

Callers need updating. RunList constructs the Catalogue first, installs the stderr writer on it, and no longer clears anything afterwards. The test fixture's CollectMessages takes the catalogue to attach to, and each test calls it after constructing its Catalogue. ResetProcessState drops the global reset. The tests should pin a few behaviours. Each broken entry yields exactly one message in node order. Twenty thousand broken channels yield twenty thousand messages. A truncated file yields none. A reload after a missing first file still reports through the same instance's sink.